When the game moves from character select to a character, the select music has stopped, but its decoded audio is still held while the character's track is decoded. For a moment both sit in memory together, which pushes peak memory up. Stopped sounds should be freed before a large load begins.

Today a stopped sound's decoded data is only freed when collect_finished runs in TMixingAudioDriver. That is when the mixer hands the voice back through its finished ring. The mixer does this on its own thread, two blocks after the voice stops. So load_character_assets starts decoding the new track while the old one is still referenced. I'll add a driver-level release_stopped_sounds. The base TAudioDriver gets an empty version, and the mixing driver waits for the mixer before it collects. A stopped voice is free after one block and handed back after the next, so I want two blocks. I'll read a new atomic blocks_mixed counter on the mixer, add two to its current value, and wait for that.

I'll poll with 1 ms sleeps. The mixer asks nothing of the calling thread, so a condition variable adds nothing. A 50 ms deadline bounds the wait in case the mixer is stalled or not running. After the deadline I collect anyway. The free function in the sound API wraps the driver call, and load_character_assets calls it first. For tests, a peak-resident check on loading a long track guards the memory side. The mixer must keep blocks_mixed incremented per block, and that still needs a look.